While the Monitor page is polling the output registers, each answer rewrites the text of every Monitor field and then rescans all the pending-change marks, even when nothing has changed. The wanted outcome is that an unchanged poll answer causes no needless reformatting, text setting or mark scanning.

Today on_output_registers formats every word with shown_text and calls set_text on each txt_data_out box on every poll. Afterwards dispatch always calls check_pending_changes. A poll answer cannot clear or set any mark, so that rescan finds what it found last time. I plan to have the Transactions class remember, for each output slot, the word, the separator and the text it last produced, in an array sized by output_register_group.read_count. A slot is skipped only when all three still match. That includes the box's current text, so an edit the user makes in the box is still overwritten. A separator change forces a reformat.

In dispatch I record before the switch whether the answer is a read_registers reply whose current_register is at or above output_register_group.start. In that case I skip check_pending_changes. I still need to check whether the switch can change comm_state or current_register, since the flag is taken before it. Tests should cover four things: an unchanged word leaves the box alone, a changed word or separator updates it, an overwritten box gets restored, and a non-poll read still rescans the marks.